The ball-by-ball background class is still called GLFWHeartBallField, and its composite sky texture class is GLFWDrawableSkyTexture. These names tie heart-specific scene code to the GLFW wrapper prefix, though neither is a thin GLFW wrapper. Rename them so their names describe what they do.

The scene header forward-declares GLFWHeartBallField and holds it in ballField_. HeartScene::setBackgroundMode builds it with make_unique when the mode is BackgroundMode::kBallByBall and no field exists yet. The field's own header forward-declares GLFWDrawableSkyTexture for its composite_ member. The GLFW prefix elsewhere marks the low-level wrappers: GLFWProgram, GLFWVertexBuffer, GLFWTexture, GLFWCamera. These two classes are scene-level pieces built on top of those wrappers, so the prefix misleads. I rename them to HeartBallField and TexturedSky. The wrapper types they use keep their names.

This is a pure rename, so behaviour must not change. Every forward declaration, member type, construction site, constructor, destructor and deleted copy operation has to follow. The definition files also need the new names, along with any other user of the sky texture class, which still needs a look. Not every leftover old name will show up as a compile or link error, since a stale forward declaration still compiles. No new test is needed beyond a full build and the existing rendering checks for the ball-by-ball mode.